The figure computed from the class counts of the five numbers can be wrong. Only a single class of 5 is checked in full. Every other shape gets a figure from how many classes are non-empty, plus whether a 4 or a 3 appears. So counts that do not add up to five still get a figure, for example two classes of 2 or three classes of 1. The figure should be given only for an exact partition of 5, and "no figure" for anything else.

Today CalcularFigura keeps the non-zero counts and switches on how many there are. With one class it checks for 5. With two it returns 2 if any count is 4, and 3 otherwise. With three it returns 4 if any count is 3, and 5 otherwise. Four classes always give 6 and five always give 7. Only the one-class case looks at the total, so malformed counts such as {2,2}, {1,1,1}, {1,1,1,1} or {2,1,1,1,1} quietly map to a figure instead of std::nullopt. I could add a sum check to each branch, but that keeps the rules scattered and easy to get wrong again.

Instead I'll sort the non-zero sizes from largest to smallest with std::greater, which needs <functional>, and look them up in a fixed table of the seven partitions of 5. Figure 1 is {5} and figure 7 is {1,1,1,1,1}. An exact match returns its figure, and anything else returns nullopt. Sorting makes the order of cuentas irrelevant, and zeros are still dropped, so numCuentas can be larger than the number of classes. The signature stays the same. Callers probably already handle nullopt, but that is worth a look. A test should check that each of the seven partitions, given in shuffled order with zero counts in between, yields its figure. It should also check that sums other than 5, and an all-zero input, give nullopt.